Several test fixtures each repeat the same three-step setup to load the shipped register database: point the error log at the program directory, initialise the database, and import the bundled database file. The copies are easy to let drift apart. I want one shared way to get the shipped database loaded, so that every fixture starts from an identical state and any future change to that startup happens in one place.

Right now DiagnosticsDbTest::SetUp, and the connection, dump, live and simulated-unit fixtures too, each set gErrorLogPath to Varnel_ERROR.LOG under ProgramDir(), call Init() on the database, and assert that ImportDatabase succeeds on VARNEL_SOURCE_DIR "/data/database.vdb". The fixtures that do this are the ones with that block in their SetUp. That is the whole reason they include QDir. I'll put those steps into a support helper, LoadShippedDatabase, that takes the program directory and returns whether the import worked. Each fixture can then keep its ASSERT_TRUE, so a failed load still stops SetUp at the same point.

The steps after loading stay with each fixture: comms init, control providers, and simulation-mode toggles. They differ between fixtures, so they shouldn't go into the helper. Once QDir is unused I can drop its include. DumpSimTest still needs a look, since it may use QDir for other things. A quick test of the helper should check that it sets the error log path and returns false when the import fails.